Every whole-text write rescans the entire buffer to rebuild the line index, even when nothing reads lines before the next write. Large texts replaced several times in a row pay for that full scan each time. The line index should be built only when something actually needs it.

Today replaceAll assigns text_ and then calls rebuildIndex at once. That walks the whole text for CR LF pairs and refills lineStarts_. If a caller does several whole-text writes back to back, such as the commitRewrite path, every scan but the last is wasted. I will have replaceAll mark the index stale and defer the rebuild. I'll add a starts() accessor that rebuilds on demand, which makes lineStarts_ and the validity flag mutable so lineOf, lineEnd and the TextLines members can stay const. Every reader of lineStarts_ has to go through starts(), and any other reader in the project still needs checking.

The incremental patch in replace is the tricky part. It assumes the current index is correct, so running it on a stale one would corrupt it. I'll split that logic into its own updateIndex and skip it while the index is stale. The later rebuild covers that text anyway. rebuildIndex sets the flag back to valid. Tests should cover three things. First, a replaceAll followed by replace and then lineOf, Count and operator[]. Second, several replaceAll calls in a row. Third, a CR LF that is split or formed at a replace edge once the index is valid again.